On the on-screen keyboard window, changing the MIDI channel while notes are sounding leaves them stuck. A held note, a chord or a clicked key gets its Note Off on the new channel, so the synth never stops it. Switching channels should first end every sounding note on the channel where it plays and clear the keyboard's display.

The disabled texts are a second problem. With ARR PLAY running, "Hold Note", "Split Point" and the other disabled labels and check boxes are hard to read on the grey window. They should show as classic grey lettering with a white edge.

Right now the channel list's currentIndexChanged handler only writes kbd_.Channel, clamped to the range 0 to 15. Every message reads the channel at send time, including Note Offs. So a key that is still down, a held set, a moved chord or a hovered note all end on the new channel and keep sounding on the old one. The fix belongs in the keyboard model, not in the widget. The model knows which notes sound: held keys, notes shifted out of view, chord members and KbdCurNote. I'll give it a ChannelSet that first sends Note Offs on the old channel, lowest note first, with the off velocity. It then clears the dots, the held state, the current note and Text1, and only after that stores the clamped channel. Picking the same channel again must send nothing. The window's handler calls that and then KbdShow to redraw. Tests should check the Note Offs on channel 1, the cleared model, and that the next note goes out on the new channel. One test steps the real combo with the Down arrow.

The disabled-text fix is a pass at the end of BuildControls. It runs ClassicDisabledText over the label arrays Label1, Label2, Label4 and Label5, plus CheckClickKey and CheckHoldNote. Iterating spans over the arrays keeps this short. A test grabs the disabled "Hold Note" box and Label1[8] and checks them for both dark and white pixels.